The test HTTP server lets a handler look at a request's head and wait for the client to close, but it cannot get at a request's body. Upload-style tests need to check the exact bytes a client sends. This matters now that transfer contract tests run against the real Linux and Win32 HTTP layers.

HttpExchange keeps what it has read of the request in head_. Whatever arrived in the same reads as the header block sits past the "\r\n\r\n" terminator, and any remaining bytes are still on socket_. The only other reader, WaitUntilClosed, throws its data away. So I add ReadBody(length, milliseconds). It starts with whatever follows the terminator in head_, or with nothing when there is no terminator. It then polls with Readable at 50 ms and recv's into a 4096-byte buffer until it has length bytes, the deadline passes, stopping_ is set, or recv returns zero or less. The caller passes the length, probably taken from Content-Length, so I don't parse headers here.

The result is cut to length, so extra bytes from a pipelined request are dropped. A short result means time-out or close, but the header comment mentions only the time. Tests should check a body that arrives whole with the head, one split across reads, and one that stops short before the time-out.